A UnixStream blocks for as long as the peer takes. If the process at the other end connects and then never sends or never reads, the caller hangs forever. Callers need a way to bound how long reads and writes on a stream may wait, so a stuck peer produces an error instead of a hung caller.

Today UnixStream wraps a UniqueFd, and its read and write_some probably go straight to the blocking system calls. A peer that stops talking, or stops draining its side, leaves us parked in the kernel with no way out. I want an absolute deadline on the stream, stored as an optional steady_clock time_point. It is empty by default, so existing callers keep their behaviour. When set, each read or write_some first calls a private wait_ready(events), which polls until the fd is ready and fails with ETIMEDOUT once the deadline passes. With no deadline, wait_ready returns at once and the call blocks as before. I prefer one absolute deadline to a per-call timeout or SO_RCVTIMEO. A slow-dripping peer cannot keep renewing a per-call timeout, and the caller can bound a whole exchange with one value.

Edge cases need care. A deadline that has already passed must fail without waiting. Poll must be re-armed with the remaining time after EINTR. POLLHUP and POLLERR should fall through to the real call, so the caller sees EOF or the actual error. set_deadline is not synchronized, hence the note to set it before the stream is shared. The .cc file needs the poll logic, and read and write_some need to call it. Tests should show that read on a silent peer returns ETIMEDOUT near the deadline, that write_some against a peer that never reads times out once the buffer fills, and that behaviour with no deadline is unchanged.